After a game is started with the mouse from the start menu and the setup screen, the table's keys do not work. Left/Right and Enter do not pick or discard a tile, and Esc does not open the menu. The start menu or setup screen is already hidden but still holds the keyboard focus, so it swallows the keys. The table should respond to its keys as soon as it appears.

The table, panRozgrywkaGL, has no focus of its own. Its keys reach the main window's keyPressEvent and from there FormKeyDown. When the player clicks through TFOknoStartowe and TFOknoUstawieniaGry, whichever of those screens last had focus keeps it after it hides. Key events go to that hidden widget. TFOknoStartowe's keyPressEvent and TFOknoUstawieniaGry's ObsluzKlawisz then act on Enter or Esc as if they were still on screen.

I'll install an event filter on panRozgrywkaGL in the constructor. On its Show event the main window takes the focus. This is one hook, and it covers every route onto the table, so I don't have to remember a setFocus at each place that shows it. As a second guard, both screens bail out of key handling when isHidden(). TFOknoStartowe passes the key to QWidget's handler, and ObsluzKlawisz returns false, so a stray focus can't trigger them. The declaration goes in the header.

A test should reach the table only by mouse clicks, then send keys to the window handle. It should check that Left selects a tile (glOdrzucany ≥ 0), that Return discards it without reopening the setup screen, and that Esc opens the menu.